The ChunkPipe test for closing a pipe while a producer waits for room has two problems. If the close fails to wake the producer, the test joins a thread that never returns, and the whole test binary hangs with no failure reported. It is also racy: the close may arrive before the producer starts waiting, so it accepts either of two refusal points and may never exercise the waiting case. I want the test to put the producer into the wait first, pin the exact record at which it is refused, and fail within a couple of seconds instead of hanging.

Today the test builds a pipe with `ChunkPipe pipe(16, 2)` on the stack. A producer thread loops up to 100 times, reserving and committing 8-byte records and recording the index of the first refusal. The main thread takes one record with `NextRecord`, calls `Close`, joins, and accepts a refusal at 1 or 2. Nothing ensures the producer is already blocked when `Close` runs, so the test may pass without ever testing a waiting producer. And if `Close` fails to wake a blocked producer, `producer.join()` never returns and the binary hangs.

I'll restructure it so the producer really waits before the close. With one 8-byte record per chunk and two chunks, and no consumer reading, the third reservation (i == 2) must block. The producer sets an atomic flag just before that call. The main thread polls the flag until a two-second deadline, then sleeps 100 ms so the producer is inside the wait. It then asserts the producer has not been refused yet, calls `Close`, and expects the refusal to arrive within the same two-second bound at exactly index 2. That replaces the loose 1-to-2 range with a single expected value. The refusal comes back through a `std::promise<int>`, so the main thread waits with `wait_for` and a timeout rather than an unbounded join.

If the close does not free the producer, the test must still end. I record a failure, then read two records so the first chunk goes back to the pipe. That should let the stuck reservation succeed and the loop reach a refused reservation on the closed pipe, after which I can join. If even that does not free it, I detach the thread instead of hanging. Because a detached thread may outlive the test's stack frame, the pipe, the flag and the promise all live in a heap struct held by `std::shared_ptr` and captured by value. The thread then only ever touches objects it co-owns.

The test should pin three things: the producer is not refused before the close, it is refused within the bound after the close, and the refusal comes at the third reservation. I need `<atomic>`, `<chrono>`, `<future>` and `<memory>` for this. A separate helper elsewhere, `EndsWithinSeconds`, changes its watchdog from 20 to 3 seconds. It keeps failing runs short in the same spirit, but it is a separate change.